The simulated instrument's wrong-echo fault hits the wrong commands. It spoils the echo as soon as the typed text matches the configured command, so a longer command that merely starts the same way also gets a bad echo and uses up one of the fault's allowed firings. The fault should spoil only the exact command it names, and only once the whole line is known. Separately, the configured reply delay should be measured from when the echo has finished going out, not from when the byte arrived.

Today `receiveAwake` checks the wrong-echo fault on every byte. It builds `line_` plus the new byte and, if that equals `wrongEcho->when.command` and `Fires` agrees, echoes `Spoiled(byte)` instead of the byte. The trouble is that the instrument cannot yet know the line is finished. A longer command with the configured command as a prefix gets its middle character spoiled. Worse, `Fires` has already counted against `faultCounts_.echo`, so a `times`-limited trigger may be spent before the real command arrives.

The point where the line is known is `completeLine`. I'll drop the per-byte check and decide there, spoiling the CR echo rather than the last character: `Spoiled(kCr)` when the trigger has a command, the line is non-empty and `Fires(wrongEcho->when, line, ...)` matches. The host still sees a bad echo and repeats, while the instrument answers normally. The struct comment for `EchoFault` needs to say the CR is spoiled and that the trigger needs a command. I'll also give the `when` members of the fault structs default initializers. Whether `line` here can be a truncated over-long line that happens to equal the command still needs a look, because `line_` stops growing at `kMaxLine`.

In `sendPaced`, the first byte's earliest time is `at + replyDelayMs`, even though the echo bytes may still be queued on `output_`. I'll start the delay from `max(at, output_.freeAt())`, so it runs from the end of the echo. Tests should check three things. First, a prefix-sharing longer command gets an intact echo and does not consume the count. Second, the exact command gets a spoiled CR and a normal reply. Third, the reply arrives `replyDelayMs` after the echo ends.